The help viewer opens for every known topic key, but each page comes up blank with an empty caption. Every one of the 22 keys (SpotDiagram, RayFan, GhostAnalysis, Optimization and the rest) currently maps to no text. Users who press Help on an analysis window get an empty window instead of the explanation of that window. Each key should show its topic text, with the proper caption where the topic has one. Every line should be readable, meaning it fits the page's width and height. An unknown key should still give an empty page.

Right now helpKeyTable pairs each of the 22 key strings with nullptr. The viewer can find the key but has nothing to render, so it shows an empty page and an empty caption. The existing test even says the texts arrive later and asserts pageIsEmpty. The key names and the table size stay as they are. The fix is to give each entry a real topic-text function.

The topic texts are long and have no place in this file. I'll put them in their own header, help/HelpTopicTexts.h, and include it here. The table then refers to one builder per key, named Guida plus the key, such as GuidaSpotDiagram and GuidaRayFan. There are a few exceptions. Diffraction_MTF_VersusField and Diffraction_TF_MTF drop their underscores, to GuidaDiffractionMTFVersusField and GuidaDiffractionTFMTF. ToleranceAnalysisSensitivity is bound to a function with exactly that name and no prefix. That name is odd, but I'll keep it as the texts header declares it. The misspelled keys EnviromentalAnalysis and AbSferica must stay as they are, because callers look them up by those strings.

The topics differ in layout, and the tests need to cover that. SpotDiagram should give the caption "Detailed Spot Diagram Help" and a non-empty page. RayFan should set the caption " The Ray-Intercept Plot icon & window." through showHelp, and the test must compare the exact string, leading space included. GhostAnalysis and ToleranceAnalysisSensitivity have a title drawn on the second line. In their tests the first and third line bands should have no black rows and the second band should have some. GhostAnalysis's caption is " Ghost  Analysis  window.", with double spaces. Optimization is the odd one: its caption is empty and its text starts on the first line.

Fit also needs a test. For every entry in helpKeyTable, currentY must end at or below scaleHeight. Every Line op, measured in bold, must be no wider than 0.9 of the page width. The margin allows for Verdana being replaced by a narrower font. The existing test for an unmatched key should keep passing without change, since unknown keys still find no entry.